In a conversation's search, a screen reader gets almost nothing from the results. Each result row paints its sender, time and text instead of showing labels, so a reader cannot say who wrote a message, when, or what it says. The text field's clear button also has no spoken name. Each result should read as its sender, its time and the message's whole text, even when the row only shows the part around the match. The clear button should have a name. Without this, search cannot be used by people who rely on assistive technology.

The results list in ZantoChatSearchViewController draws each row itself: the sender, a friendly time and a highlighted excerpt of the text. There are probably no label widgets inside the row that the accessibility layer could read, so each item in the list the reader walks is probably nameless or has only a generic name. The search field's clear button is probably icon-only with no accessible name, so AccessibleTree::namelessControls would report it. I want to confirm both points in the cell and field code before I change anything.

I could add hidden QLabels to each row so the default tree picks them up. That doubles what the row holds just to carry text it already knows, and the labels would hold the painted excerpt rather than the message. A cleaner fix is for each row item in the list's accessible interface to take its name from the row's data: sender, then time, then the full text, joined with the full-width comma "，" the rest of the Chinese UI uses. The full text matters. When a message is long, the row paints only the part around the match, and a reader should hear the whole message, not a cut-off excerpt. The time should use the same ZantoDateUtil::getCommonFriendlyTime the row paints, so sighted and spoken users get the same wording. The clear button gets the name "清除".

The sender needs care. For my own messages the row may show something other than the stored nickname, so the test should not hard-code "我". It asks the cell through a senderText accessor, which the cell probably has to gain, and checks that the spoken name is exactly that, then the time, then the full text. The accessible children also have to follow the visible order: newest first, so child 0 is the later message and child 1 the earlier one.

The test seeds two messages in a single chat. One comes from 李四 and reads "周报发了". The other is my own, and its padded text is long enough that only an excerpt is painted. I search "周报" and wait until both results are listed and the shown query matches. Then I check four things. No control in the window is nameless. The accessible List whose object is resultTableView has exactly two children. Each child's name is sender, time and full text in order. Exactly one button is named "清除", which also catches a duplicate or stray clear button.

Beyond the test, I need to change the search cell, give the list's items names in whatever accessible interface the platform TableView gives them, and name the field's clear button. That interface work should help other painted lists too, such as the chat list and the emoji grid that other keyboard and reader tests cover.